The sprite viewport widening appears twice as an inline block: once in the ordinary splat drawing path and once in the physical splat path. Copies like that drift apart. The wider viewport keeps point sprites from vanishing at the window edges. Both paths should share one implementation so they stay identical.

Both draw_cloud_splats and draw_cloud_splats_physical widen the viewport the same way before drawing sprites. Each reads GL_MAX_VIEWPORT_DIMS and takes a margin of half the largest point size, rounded up. That margin is capped so the widened viewport fits the maximum dimensions and floored at zero. Each then sets the wider viewport, pushes the projection matrix and scales it down by viewport size over widened size so every pixel stays put. The reason is that a point is clipped by its centre, so a sprite centred just outside the window would disappear while part of its quad should still show. Only the max_point_size source differs: textures in one path, the physical frame in the other.

I'll move this into one function, declared in the header next to the other splat helpers. It takes the viewport, the projection and the max point size. It only pushes. Each caller already pops the projection and restores the viewport itself, so the header comment should say so, and I'll probably confirm each caller still does both. It ends in GL_MODELVIEW, as the inline code did. The explanatory comment should move into the shared function. A test should check that the widened viewport and the scaled projection match the old results, including when the margin is capped at the maximum viewport dimensions.